When another cashier takes over a lapsed hold on a receipt, edits it and leaves its hold cleared to empty, our form may still read that receipt's change count as its own. Its own write must not then override the other cashier's edit.

In this test, the other cashier's hold on receipt 7 lapses while our form is about to read ChangeCount and HeldBy. The other cashier then holds the row and updates its Description. Today that update leaves HeldBy set, so the test only covers a hold that plainly belongs to someone else. readOwnChangeCount decides stillOwn by passing rs.rows[0][1] through Vb::clng and comparing it with holdMark(). A null HeldBy probably converts to a number that can match our mark. The form would then adopt the other cashier's count as though it were its own.

I make the other cashier's update also set HeldBy = Null, so the test reaches that null path. The fix treats a null HeldBy as not ours before comparing. After cmdSave_Click, the test should still show ReceivedValue of 55000 on receipt 7. In the same file I am also reworking how holdAsRead reads the database clock. That work is separate from this test.